The query dataset and its result-column classes still use names with an "x" prefix: TxQueryDataSet, TxqField, TxqFields, TxqSortList, TxqStringField and so on, plus TCustomxQuery. These names are hard to read, inconsistent with the rest of the sql namespace (TResultSet, TResultColumn), and they mislead new readers about what the classes are. The classes should carry plain, descriptive names across the whole module: declarations, forward declarations, out-of-line definitions, event signatures and comments. Behaviour must not change at all. Anyone who refers to these classes by name will need to update their code.

The dataset implementation file defines the members of TxQueryDataSet, including InternalInitFieldDefs, LayOutBuffer, BufferOffset, CopySourceFieldSettings, StoreColumn, FillBuffer, ColumnOf, ReadSlot, GetFieldData, WriteColumn and SetFieldData. It walks the result set's columns through TxqFields and TxqField references, and the free helper ColumnFieldType takes a TxqField. The logic itself is sound: slot layout, null handling and source-field copying all work. The only problem is naming. The dataset's class is a query dataset and the columns are result fields, so they should read that way, next to TResultSet and the TResultColumn base that TxqField already derives from.

I am going with a pure rename and no aliases. The classes become TQueryDataSet, TResultField, TResultFields and TSortList, the typed subclasses become TResultStringField, TResultFloatField, TResultIntegerField and the rest, and TCustomxQuery becomes TCustomSqlQuery. I could keep using declarations for the old names to ease migration, but that would leave two names for every type and keep the confusing spelling alive in new code. This is an internal module, so a clean break is better. I am also not renaming anything else yet: the event typedefs such as TxNotifyEvent, and the TxProgressStatus enum, keep their names. Only their parameter types change to TCustomSqlQuery, so the change stays mechanical and easy to review.

In this file every qualified member definition changes its class prefix, and every local reference changes from TxqFields& or TxqField& to the new names. The return type of ColumnOf becomes TResultField*, and WriteColumn's parameter becomes TResultField&. Two signatures need reformatting afterwards. WriteColumn's parameter list grows past the line limit, so it wraps onto a second line. ReadSlot's continuation line has to move one column left because the qualifier is one character shorter. Function bodies stay exactly as they are, including the Slot handling, kBookmarkInfoSize arithmetic and the DatabaseError calls.

Outside this file, the result-field header and its implementation rename every class and constructor. Each subclass constructor now passes TResultFields& up to TResultField, and the deleted copy operations and destructor are renamed too. The dataset header's forward declarations, its opening comment and the event std::function signatures switch to TCustomSqlQuery. I still need to grep the whole project for any remaining "Txq", "TxQuery" and "TCustomxQuery" spellings. Likely places are the sort list users, TResultSet's friend declaration and GetFieldData/SetFieldData overloads, the xquery header, and any tests or examples. Doc comments that mention the old names should follow as well.

The risks are few but real. A stray partial rename could leave a forward declaration naming a class that no longer exists. That would surface as an incomplete-type error, or worse, as an unrelated declaration that silently never gets defined. Matching on substrings could also hit identifiers that merely contain "Txq" or "xQuery" as part of something else. So I will review each hit rather than replace blindly. Shorter or longer names also shift line wrapping, which the formatter should settle.

For verification, the build itself is the main check: every use must resolve. Beyond that, the existing dataset tests should pass unchanged. They should cover field definitions built from result columns (including the "NULL" fallback name), buffer layout offsets, null reads returning empty values, and edits written back through WriteColumn. If any test or sample refers to the old class names, updating it to the new names is part of the same change. No test should need a changed expectation, since the behaviour is identical.